Several test helpers and tests set environment variables such as QV_INBRIDGE_STATE_DIR, TMPDIR, PATH and QV_INBRIDGE_UNIT_DIR with POSIX setenv. They never restore the old values, or restore them only by hand, so settings leak from one test into the next and the tests stay tied to POSIX. Every variable should be set for one test only and then restored.

Right now the GUI config-window fixture calls setenv for QV_INBRIDGE_STATE_DIR in its setup, after copying the david-store fixture and creating the state folder. Nothing puts the variable back afterwards, so later tests in the same process keep seeing a state folder that may already be deleted. The other helpers follow the same pattern: ServiceFolder, the fault soak, the import fixture and the log benchmark. Some of them restore by hand, such as ImportCopy's destructor and the unsetenv calls at the end of the tests. The unsetenv calls are skipped when an assertion returns early. I want an RAII holder for each of these variables, from the shared platform Environment header, so the old value comes back however the test ends.

In this fixture I make the holder a member initialized from Root() / "state". That raises an ordering question: Root() has to be ready before that member is initialized. I need to check how the fixture's base class provides Root(). Setting the variable before the folder exists is fine, because it is only read once the program starts. A test should confirm that QV_INBRIDGE_STATE_DIR is back to its old value once the fixture is torn down.